The result page's controller still speaks in the vocabulary of the old iOS-style view controller. QML calls button-shaped wrappers such as a clear-all handler, a share-button tap and a view-will-appear hook, each of which only forwards to a real action. Its members use a trailing-underscore style, while the rest of the code base now uses an `m_` prefix. It also still takes its hex colour helper from the colour manager. I want the controller to offer only intention-named actions that QML calls directly, to follow the project's member naming, and to keep behaving exactly as before.

Today SolutionController carries several thin Q_INVOKABLE wrappers. handleClearAllButton forwards to clearSolution, tappedShareButton forwards to shareSolution, and viewWillAppear forwards to refreshTabTitle. manualButtonPressed opens the manual overlay when a manual image name is set. Even the constructor's observer for the clearCurrentCalculation notification goes through handleClearAllButton instead of calling clearSolution itself. These names describe a UIKit-style button or lifecycle event, not what happens, so a reader of the QML has to look through two layers to learn what a tap does.

I will remove the forwarding wrappers. refreshTabTitle becomes Q_INVOKABLE so the page can call it when it is shown, and its header comment will say so. The manual action gets a name that says it shows the manual. Its body stays as it is: it does nothing when m_manualImageName is empty and otherwise asks OverlayController to show the manual. The notification observer will call clearSolution directly. I considered keeping the old names as aliases for compatibility, but that keeps the very indirection I want gone. The only callers are probably the QML pages and tests, so I will update them instead. Every QML reference to handleClearAllButton, tappedShareButton, viewWillAppear and manualButtonPressed still needs a look, because a stale name there only fails at runtime.

The member rename is mechanical. tabs_, solutionSteps_, chartSteps_, manualImageName_, videoUrlStrings_, referenceWidth_, tableModel_, sharing_, shareImageReady_, shareAlertDismissed_ and shareImage_ all become their m_ forms, in both the header's inline accessors and the source. This matches the style the other controllers and DeveloperOptions are moving to. In paletteStyle the chart theme colours are hex strings from ColorManager::hexString. That helper is probably reachable from ViewStyle now, so I will switch the include and the four calls. They still cover the gray, background, label and default series colours from the palette.

Behaviour must not shift, so I am checking the places where the conditions carry meaning. The destructor still hides the loading overlay only when m_sharing is set and m_shareImageReady is not. That matters when the stack is replaced mid-render. The early return in shareSolution still fires on empty steps or a share already in progress, and only after the analytics event is logged. presentShareSheetIfReady still needs sharing, a ready image and a dismissed alert before it clears m_sharing. It still returns early for a null image, before touching the clipboard. setReferenceWidth still rejects non-finite values, values below 1 and fuzzy-equal values. setVideoUrlStrings still skips equal lists. The rename makes none of these harder to misread, but a slip in one of them would be easy to miss in review.

Other files change alongside this one. The header declares the new invokables. QML pages bind to the controller's methods. Tests that call the old wrapper names will need updating as well.

Tests should pin down the following. Posting the clear-current-calculation notification empties the steps, the chart steps and the manual name, and disables the Result tab. Calling refreshTabTitle from outside enables the tab exactly when there are steps. The manual action shows nothing when there is no manual name. The share flow presents only after both the image is ready and the alert is dismissed, in either order. A controller destroyed while sharing, before the share image is ready, hides the overlay.